Three registry entry points, RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW, each carry the same sequence for turning a starting handle and a sub-key path into a place inside a hive. That sequence resolves the handle, splits the path and finds the hive. The copies differ only in the error returned when a name directly below HKEY_USERS is not a loaded hive, which makes that difference easy to miss and the three hard to keep consistent. I want one shared path for this lookup. Each caller should keep exactly its current behaviour and error codes, so later fixes land once.

Right now each of the three functions declares a Handle, a names vector and a Place inside its Guarded lambda. It then calls Resolve on hKey. If that succeeds it calls SplitPath on lpSubKey, and if that succeeds it calls Locate with the moved names and an error code. The only thing that varies is that code. RegOpenKeyExW and RegDeleteKeyW pass ERROR_FILE_NOT_FOUND. RegCreateKeyExW passes ERROR_ACCESS_DENIED, with a comment saying that keys directly below HKEY_USERS are the loaded hives only. After the lookup, all three return early on failure and then go on to their own work with `from` and `place`.

I'll add a small helper next to Locate. It takes the key, the sub-key, the missing-mount error, and `from` and `place` by reference, and it runs the same three-step chain with the same short-circuiting. The names vector becomes local to the helper because no caller uses it after Locate. `from` and `place` stay in the caller, since the code after the lookup needs both. That means the helper has to fill them in, not build and return fresh ones. I considered folding the error code into Locate itself or picking it from the calling operation, but passing it explicitly keeps Locate as it is and makes the one real difference visible at each call site. I'll keep the HKEY_USERS comment beside the create call, where the choice of ERROR_ACCESS_DENIED is made.

On edge cases, the order of failures must not change. A bad handle still fails in Resolve before the path is looked at. A malformed path still fails in SplitPath before any hive lookup. Locate still receives the names by move. Every caller still returns whatever non-success code comes back, without translating it. Because the lambda bodies keep their shape, and `from` and `place` keep their types and lifetimes, nothing after the lookup is affected. Other functions in the file may probably use the same pattern, for example the value or query calls, and are worth a look, but I'll limit this to these three.

Tests should pin down the per-caller error for a missing hive directly under HKEY_USERS. Opening and deleting should give ERROR_FILE_NOT_FOUND, and creating should give ERROR_ACCESS_DENIED. They should also check that an invalid root handle and an invalid sub-key path still return what they did before, for each of the three functions. Finally, a normal open, create and delete under an existing hive should still succeed and work on the expected key.